The settings benchmark judges every scenario against the cost of 10,000 bare registry round trips. Saving a shorter list costs twice that: it reads every name, then removes the stale ones. On an idle virtual machine it can therefore fail only because of the platform's wake-up pause. The judgement should scale with the round trips each piece of work actually needs.

Right now Report divides the fastest time by roundTripsMs, the fastest of 10,000 bare registry reads. A run passes if it is within kTargetMs or the ratio is within kRoundTripsTarget. The header comment says a figure within twice the bare round trips is the platform's pause. That holds for work needing about one round trip per item. save_shorter needs two: it reads every name, then removes the stale ones. Its honest cost is about double, and its ratio looks as if it overshoots. I could loosen kRoundTripsTarget globally, but that would weaken every other scenario. A special case inside Report would hide the reason.

Instead I'll add an int roundTrips parameter to Report, counted in ten thousands, defaulting to 1. The baseline becomes roundTripsMs * roundTrips, so existing calls keep their behaviour. save_shorter passes 2, with a short comment on why. The printed vs_round_trips then reflects the scaled ratio. I'll also reword the header comment to say "twice the round trips it needs." Other scenarios still need a look in case they make multiple registry calls per item.